The terrain shows nothing: it never hands out tiles, and tiles emit no geometry, because the triangulation has not been built yet. The view-dependent triangulation and tile geometry need to work. It also needs to be testable on small height fields built in memory, without loading pictures from disk.

Right now `Generate` is the only path that fills in the derived data: the block maxima, the delta heights and the d2 values. It does this in its last steps, after it loads the texture and the height field from files and stores the settings. The triangulation I am adding to `MRT_TileView` refines nodes against exactly that data. To test it on a hand-built field I would have to copy those steps. Instead I split them out into `ComputeMetrics`, and `Generate` calls it. It expects a height field already in place and the settings already stored, so that precondition goes into the comment. The stubs for `MRT_Terrain::BeginTriangulation`/`UpdateTriangulation` and for `BuildTileGeometry` go away, and real versions take their place.

Collision code and edge handling both need to ask whether a coordinate lies inside the field. So I am adding `HasSample`, defined next to the ground collision code, which answers 1 when 0 <= x, y < W. `GetSize` returns 0 when no field exists, so `HasSample` should probably answer 0 everywhere in that case. Tests should pin down three things. First, `ComputeMetrics` on an in-memory field gives the same maxima, delta heights and d2 values as `Generate` does on the same samples. Second, `HasSample` is true at 0 and W-1, and false at -1 and at W. Third, a flat field refines nothing.